Truncated TIFF and GIF files are not pinned down by the corrupt-file tests, and a cut-short uncompressed TIFF is probably refused outright. Such files should load whatever lines they hold and report how many are missing, as truncated TGA, PNG and JPEG files already do.

The corrupt-file suite already lists cut-short TGA, PNG and JPEG files. Each loads, with a damage message such as "only 20 of 70 lines". Oversized-header files fail with "the header claims … pixels, more than". TIFF and GIF have no entries. On the TIFF side, MaxExpansion returns 1 for COMPRESSION_NONE. An uncompressed page whose stored data falls short of its declared size therefore probably trips the "claims far more than it holds" check and is refused, instead of keeping the lines it has.

I could exempt uncompressed pages from the bound altogether. But then a tiny file could claim an enormous page and take pixel memory before anything is read. Raising the factor to 128 lets a truncated page through while still refusing absurd claims. I'll update the comment to say so. The tests should pin the exact damage text: "only 25 of 70 lines" for a TIFF cut after 25 lines, and "only 22 of 70 lines" for a short GIF. Both need fixture files. The GIF path still needs a look to confirm it reports line counts that way.